The B-tree test file no longer matches the project's formatter output, and the B-tree controller sources nearby have the same drift. The switch in the model's condition check packs each case and its return onto a single line. The array of search operators wraps unevenly. Two trailing comments in the key-width test carry extra spaces before them. Running the formatter over the tree rewrites these spots, so they turn up as noise in unrelated reviews. The files should be left exactly as the formatter produces them, with no change in behaviour.

The test file is close to the formatter's style already. The `meets` lambda inside `Expected` maps each `TZDBSearchCondition` (scEqual, scLower, scGreater, scLowerEqual, scGreaterEqual, scNone) to a comparison against `k`, but it writes every case and its return on one line. The formatter wants the return on its own line. The `ops` array in the property test breaks after five items, where the formatter lays it out as two rows of three in aligned columns. In `KeysThatLeaveFewerThanThreeEntriesAPageAreRefused`, the comments after `fits` and `wide` are preceded by three spaces rather than two.

I am going to apply the formatter's output rather than fix these by hand. Hand edits could pick a different but still valid wrapping that the next formatter run would rewrite again. The same pass reflows the leaf and page controller code: `InsertNodeEntry` and `CheckSameKeyOrder` call sites, the `FreeAllPages` and `FindByCondition` signatures, the `found_lower` assignment and a wrapped `memcpy` in `GetFirstEntry`. It joins or splits lines to fit the column limit the formatter enforces. These go together so that the whole area ends up clean at the same time.

Nothing semantic may move. The comparisons in `meets` keep their operators, and the fallback `return false` stays after the switch. The operator list keeps its order, which matters if the property test picks among `ops` by random index from the seeded `rng`. Changing the order would change which operations a given seed exercises. The comments `18 + 3 * 26 = 96` and `3 * 27 > 78` stay word for word. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no further edits.